The playback fuzz target builds its own in-memory file from the input, points the receiver's file name and handle at it, and closes it afterward, all inline. Other fuzz targets that need the receiver to read an input as a file would have to copy this. The shared fuzz harness should provide the open and close steps so targets can reuse them.

The playback fuzz target currently does everything itself. It creates a memfd and writes the file part of the input into it. It sets `rx->file_name` to the `/proc/self/fd/N` path, fdopens the descriptor as `rx->file`, and closes the descriptor by hand on each failure. When playback ends it fcloses the file and clears the pointer. The shared header already holds what the targets have in common, such as `feed` for socket pairs, so I'll put the open and close steps there as `open_as_file` and `close_file` and have the playback target call them. The contract is 0 on success, or -1 with nothing left open, which keeps the target's early `return 0` unchanged.

One detail is that writing to the memfd leaves the offset at the end of the data, and fdopen shares that offset. I'll rewind the stream after fdopen so reading begins at byte 0. The inline version did not do this, so I need to check whether the play functions seek first anyway. Empty input skips the write and gives an empty file. The header now needs `sys/mman.h` for memfd_create. A test should check that playback reads from the start of the file and that a failed open leaves `rx->file` null with no stray descriptor.